Two test files each carry their own copy of the same machinery. It watches a directory with inotify on a background thread, and the moment a matching entry appears it sends a signal to the process under test. The hard-edges test has one copy that fires SIGTERM when a "*.part*" file shows up. The window-program test has another that fires when a run's second scratch directory appears. The copies differ only in what they match and which signal they send. I want one shared test helper to serve both, so that fixes and changes to the watching logic happen in one place.

Right now the hard-edges test defines TerminateOnPartFile. It opens an inotify fd with IN_CLOEXEC and watches the binary's directory for IN_CREATE. A thread polls with a 100 ms timeout until `_done` is set. It walks the events in the buffer and, on the first name containing ".part", calls `kill(pid, SIGTERM)`, sets `signalled` and returns. The destructor sets `_done`, joins the thread and closes the fd. The window-program test has SignalWhenArchiving, which is almost the same class. It adds IN_ONLYDIR, takes the signal as a parameter, and uses a counting predicate that fires on the second "tarvimedic-*" directory that is not "tarvimedic-window-*". The need is plain: the same poll, read and event-walking loop is duplicated, and any fix to it would have to be made twice.

I am factoring it into a support header with a class SignalOnEntry. It takes the directory, a flag for directories only, a predicate over the entry name, and the signal to send. The two differences between the copies become those constructor arguments. The counting state moves into a mutable lambda capture, `[runDirectories = 0]`, so the helper stays generic and needs no per-test subclass. I considered keeping the watch logic separate and merely parameterising the signal, but the predicate is the real variable part, so a callable is the natural seam. The window test wraps its construction in a small factory, signalWhenArchiving. That means SignalOnEntry has to be movable, or at least returnable through guaranteed copy elision. The old classes deleted copying and held a std::thread plus std::atomic members, so the new type's construction and ownership need care. Probably the thread only starts in `start`, after construction, so a `this` captured inside the thread stays valid.

In this file the call sites still use `terminator.start(pid)` and probably read `terminator.signalled`, so the new class must keep that interface: the `start(int pid)` method and the public atomic `signalled` flag. The predicate gets a `std::string` built from `event->name`. For the ".part" check, `find(".part") != npos` behaves like the old `strstr`. The old `event->len > 0` guard should survive inside the helper, so that nameless events are not handed to the predicate. Passing `false` for directories-only keeps the plain IN_CREATE watch this test had. The `<poll.h>` and `<sys/inotify.h>` includes go from this file. I need to check whether `<atomic>`, `<thread>` or `<cstring>` are still used elsewhere here before touching them.

No new test is needed. Success means the existing test, TerminationDuringTheCopyAcrossFileSystemsLeavesNoPartFile, and the window program's signal tests still pass. They should still see the signal fire, which `signalled` confirms, and leave no part file or scratch directory behind.